The test helpers can only produce a clip at a path they pick and cache themselves, named from its kind, size and frame count. Some tests need the same generated clip written to a path of their own choosing, for example a second, uncached copy, and today they cannot get one without duplicating the ffmpeg setup. Separately, the code that draws frame numbers and reads them back out of a frame record belongs to this helper file only, yet other test sources need the same number format. Tests should be able to make a clip anywhere, and share one definition of the frame-number format.

Right now ClipPath does two jobs. It builds a key such as the kind name, the dimensions and the frame count plus the extension, and returns the cached path from a static map when that key was made before. Otherwise it picks a path in ScratchFolder, assembles an ffmpeg command that reads rawvideo at 3 or 4 bytes per pixel depending on withAlpha, feeds it frames, and aborts the program with a message if ffmpeg fails. The encoding part is locked inside the caching function, so nobody can ask for a clip at a specific path.

The cleanest fix is to move the encoding body into its own function that takes the kind, a target path, width, height and frame count and does nothing else. ClipPath then keeps its key building, its cache lookup and its scratch-folder path choice, calls the new function, records the path and returns it. I prefer this to giving ClipPath an optional path argument. The cache is keyed on the generated name, and a caller-chosen path would either bypass the map or pollute it. A plain "make it here" function with no caching keeps both behaviours obvious. The new function still aborts on ffmpeg failure, so its callers get the same hard failure ClipPath has always had. Because it does not cache, every call reruns ffmpeg, and tests should use it only when they really need a distinct file.

The frame-number pieces go the same way. kNumberBits, kNumberBlock, Luma and NumberInRecord are really a small protocol: blocks across the top of the picture, black or white per bit. NumberInRecord reads 16, 24 or 32 bits per pixel from a BITMAPINFOHEADER record, handles top-down and bottom-up rows, samples inside each block with a 4-pixel margin, and returns -1 for a mean between 96 and 160 or for a picture too small to hold the blocks. I move them into a shared frame-numbers header and have this helper header include it. Current callers of NumberInRecord and the constants then still compile unchanged. SourcePicture probably still draws those blocks using the constants, so it has to get them through that include. I need to check that nothing else in this file used Luma, and whether includes such as the one for memcpy are still needed here.

Other things to check: the new function's declaration has to sit in the helper header next to ClipPath, with no default arguments, since callers pass everything explicitly. ScratchFolder keeps its static Scratch, so clips made at caller paths inside that folder are still cleaned up at exit. Clips made elsewhere are the caller's job.

Tests should pin down a few things. A clip made at a chosen path decodes, and its frames read back with NumberInRecord as 0 through frames minus one. Calling ClipPath twice with the same arguments returns the same path. NumberInRecord keeps its exact thresholds, and still rejects mid-grey blocks and pictures narrower than the block row.